Several test suites each build a PE file carrying a version resource by hand. They add an RT_VERSION resource under language 0x040C, create the parent folders and write the file under the prefix. This duplicates logic the shared PE test fixtures already provide. Test files should build versioned libraries the same way so the setup cannot drift apart.

In this test file, WriteLibrary fills in a win::VersionResource and then does the writing itself. It creates a PeWriter, adds the version resource with RT_VERSION, VS_VERSION_INFO and language 0x040C, resolves the host path through prefix.Host, creates the parent directories and calls WriteFile. The preflight test has the same block. The shared PE fixtures support file already has WritePeWithVersion, which takes a prefix, a Windows path and a VersionResource and does the same thing with the same resource IDs and language. So the local copy adds nothing.

I will replace the block with a call to test::WritePeWithVersion. I will include the fixtures header and drop the PeWriter include from this file. I will keep building the version data locally, because WritePeWithVersion takes a VersionResource that the caller fills in. The helper returns the written path, and WriteLibrary can ignore it. The existing catalog tests should keep passing unchanged. That shows the fixture writes the same bytes to the same place, including the parent folders.